The test that checks that preparing an armed track makes it hear its input, `ThePreparationMakesTheArmedTrackHearItsInput`, is flaky on a loaded machine. It collects a fixed half second of captured frames and then looks for a 4096-frame ramp run. When connections and engine start-up are slow, or the JACK server overruns, that window can close before the program is passing the ramp through, and the test fails for reasons that have nothing to do with the program. The test should wait as long as it reasonably can for the ramp to come through whole. It should skip when the server itself starved every client. A real failure should report enough detail to diagnose it.

Right now `CaptureClient` is opened with a capacity of half the input's sample rate. It copies frames into a vector until that vector is full. The test waits for the count to reach that capacity and only afterwards runs `LongestRampRun` over the stored samples. So the test judges a single fixed slice of audio, and that slice starts whenever the capture client happens to start. Frames captured before the ramp is connected, before the outputs are connected, or before the engine is actually running are all silence or broken runs. They still use up the half second. On a slow machine the 4096-frame run may simply never fit inside that slice.

I want the capture to decide the result as it goes, instead of filling a buffer and judging it after the fact. The process callback can keep the last sample and the current run length, and publish the longest run in an atomic. The test can then wait for that atomic to reach 4096, with a generous 20-second deadline through `zarin_test::WaitUntil`. This removes the capacity and the vector altogether. It also means the answer does not depend on when capture started, and the callback holds no storage.

The run rule stays the same as in `LongestRampRun`. A frame extends the run when its rounded step from the previous frame is exactly 1 and it is not zero, so silence breaks a run. One difference: `last` starts at 0.0f, so the very first frame is compared against zero instead of being skipped. That is harmless, because a zero first frame is excluded anyway.

Waiting longer does not help when the JACK server itself is starved. So I need a way to tell "the program didn't pass the ramp" apart from "nothing ran". The ramp client sits ahead of the program in the graph. If it got fewer than a quarter of the cycles the wait should have produced (elapsed time times sample rate over buffer size), and the capture client saw xruns, then the server was overrunning. A failure in that case says nothing about the program, so the test should skip with a message giving the ramp's cycle count. A program that blocks its own cycles still leaves the ramp running, so this rule cannot hide a real program stall. Skipping requires all three: not heard, xruns seen, and the ramp starved.

To support this, `RampClient` gets a cycle counter, and `CaptureClient` gets a cycle counter and an xrun callback. I read the ramp cycles before and after the wait, and read `gCoreAudioIO.outputCycles` before stopping the engine. The buffer size goes through `std::max` with 1 to avoid dividing by zero, which is why `<algorithm>` is needed. The skip and the expectation both move after the hooks and devices are reset, so that an early return still cleans up.

When the test fails for real, the message should give the longest run, the capture cycles, the program cycles, the overrun count, the ramp cycles and `gEngineError`. From those it is possible to tell at a glance whether the program ran at all, whether audio reached the capture port, or whether the ramp arrived broken. The test still has to pin down the same claim as before: 4096 consecutive ramp steps pass from the armed input to output 1. It should also still check that `channelLink` is cleared after `StopAudioEngine`.